A first npm install into a profile npm has never installed into (only a package.json, or that plus an empty node_modules) onto a full disk is not covered. Existing coverage is for the undo path, where a full disk fails the install and it is undone. This case needs pinning down: the install must fail, the error must say ENOSPC, it must not claim the undo was unfinished or that no undo copy could be kept, and the profile must be left exactly as before.

The existing test AFullDiskFailsTheInstallAndIsUndone covers a profile that already has installed packages, so there is something to back up and restore. A fresh profile is a different path. With only a package.json, or an empty node_modules, there is probably little or nothing to copy aside, and npm itself runs out of space partway through writing the package. The risk is that the reported error mixes in undo failures. Those would read as "撤销未完成" or "无法为再次尝试留存撤销副本". The other risk is that a half-extracted zyq-bigmap stays in node_modules.

I'll publish a package with a 6,000,000-byte blob of pseudo-random bytes from a seeded mt19937, so it won't compress below the limit. Then I mount a 4m SmallDisk over the profile, and skip if the mount is refused. I run both starting states in one loop, each under its own SCOPED_TRACE. The test snapshots tree_of before the install and asserts that install fails, that format_updater_error mentions ENOSPC and neither undo phrase, and that the tree is unchanged. The disk is remounted fresh on each iteration.

A related point elsewhere: undo copies or kept old folders are removed after the reply. Loops that wipe the plugins folder between rounds should probably wait for those removals to finish first, so one round's leftovers do not leak into the next.